SpringBoard's command line is hard to use and hard to test. There is no --help. A wrong command line ends with the bare usage line and no reason given, even for a missing value or an unknown option. The value of --window-origin is never checked. A wrong command line is also only noticed after the process has already started talking to the runner's heartbeat.

Scripted headless runs use the real clock, so the screens a script takes differ from run to run. This matters most for the clock wallpaper.

Wanted:
- --help prints the options and exits with status 0.
- Every rejected command line says what is wrong and exits with status 2 before anything starts.
- A `--start-time SECONDS` option for script runs, so their screens come out the same each time.

Today `main` sets the new-handler, opens the heartbeat and beats once before it looks at the arguments. The loop then reads `--wallpaper`, `--preset`, `--stock`, `--plugins-off` and `--after-hang`. It skips the values of `--script` and `--window-origin`, since those belong to the application. Anything else, including a valued option at the end of the line with no value, falls through to `usage()`. That prints one line and returns 2, with no word on what went wrong. Only `--preset` explains itself, and it hand-rolls `strtol`. The option list lives twice: in the file's header comment and in the usage string. The two already drift apart in wording.

I want the parsing moved into its own `parse` that fills an `Options` struct and returns a status only when the program should stop. `main` calls it first, before `set_new_handler`, `openHeartbeat` and the pid file. That way a bad command line touches nothing. The usage becomes a single `kUsage` text that is full enough to replace the header comment's list. The comment then just points at it. The other tools (run-device, wallpaper-viewer, catalogue-service) get the same treatment through the shared command-line helper. So `usage(complaint)` goes through `answerWithUsage`: with no complaint (from `--help`) it answers with status 0, and with one it prints the complaint plus the usage and answers 2. `--preset` uses the helper's `number` with the 1 to 1000 bounds, and the flag probably asks for an integer. I considered keeping the ad-hoc `strtol` and adding `fprintf`s per case, but a shared helper keeps all four programs consistent.

`argc`/`argv` still go unchanged to `ui::Application::main`, since `--script` and `--window-origin` are read there. I only validate them here: `--window-origin` must scan as two numbers separated by a comma, and `--script` just marks that a script was given. Because every valued option now demands a value, "needs a value" replaces the silent fall-through.

The new `--start-time SECONDS` accepts 0 to 4.0e9 and is only meaningful with `--script`. The check for that runs after the loop, so the order of the two flags does not matter. When the option is given, `main` keeps a `platform::dispatch::ManualClock` alive across the application's run. It probably installs itself as the device clock, so time moves only with the script's waits. The usage says the zone comes from TZ. The usage also documents the `strip show`/`strip hide` script commands. The header comment mentions the drag-up gesture.

Some behaviour stays as it is. `--stock` still wins over `--wallpaper`. A `--preset` alone still applies to the previously chosen wallpaper. If nothing was chosen before, the "--preset needs a chosen wallpaper" exit after the pid file is written stays, with the message now saying NAME instead of IDENTIFIER. The lambda captures `options.start` instead of a local `startOptions`. The usage text says `--wallpaper` accepts a bundle name or an identifier; whether the home screen's lookup really resolves names still needs a look.

Tests should pin down these points:
- `--help` exits 0 with the usage.
- An unknown option, a trailing `--wallpaper`, `--preset 0`, `--preset 2x`, a malformed `--window-origin` and `--start-time` without `--script` each exit 2 with their complaint, and leave no pid file and no heartbeat contact.
- Two headless script runs with the same `--start-time` produce identical screenshots.